The bodshift voices are about to be rendered in groups, with filters running side by side, instead of one at a time. Nothing today guards that this leaves each voice's output bit-for-bit unchanged. I want a test that fails on any drift in the sound across a varied multi-voice sequence.

The test helpers already measure signals with Dft and Db, but they cannot check that an output is exactly the same sample for sample. The rework of CBodshift is meant to change only how the work is scheduled. A bug there, such as a wrong scratch offset per place or a mixed-up FmLente, would be subtle, and the spectral checks probably would not catch it. So I want one 64-bit fingerprint over every output of every voice. I will record it from the plain one-voice-at-a-time code and compare against it afterward.

I am adding FNV-1a over the raw bit patterns of the floats, copied through memcpy into a uint32_t and hashed byte by byte. A tolerance-based comparison would hide small rounding drift, and hashing the bit patterns does not. The function takes the running hash and a count, so one value can be carried across all blocks, voices and outputs, and it needs cstring. The test itself has to use 11 voices, which gives one full group and one partial. It also needs slow FM on some voices and fast FM on others, one voice with its audio unplugged, a voice that stops and restarts, and a change of range.